Customer and stock lists exported as UTF-8 come out wrong today. Their fixed-width fields are cut from Windows-1254 bytes, and each Turkish letter takes two bytes in UTF-8, so the columns shift. Such files should read exactly like their Windows-1254 originals. A file that is not text at all, such as a spreadsheet, should be refused with a clear message that names it.

Today the lists are read as raw bytes with readWholeFile, and the fields are sliced at fixed byte positions on the assumption that the text is Windows-1254. In a UTF-8 export, letters like Ş and İ are two bytes long, which pushes every later field out of place. A binary file is not refused either; it probably just parses into garbage rows. I'll put a reader in the text-lines header that decides the encoding for the whole file before any field is cut, and converts UTF-8 to Windows-1254 bytes with encode1254Exactly. That keeps every existing slicer unchanged.

The rules are these. If the file has a BOM, it is UTF-8 and the mark is dropped. If it has no BOM but is valid UTF-8 with at least one non-ASCII byte, it is also UTF-8. Anything else stays as it is, so a genuine Windows-1254 file that merely happens to look like UTF-8 is the only ambiguous case. A file with a NUL byte, or with more stray control characters than half its bytes, is refused. TAB, FF and SUB are allowed as control characters. Two more refusals report the line and column, with the column counted in characters: a character that Windows-1254 cannot hold, and a file that has a BOM but is not valid UTF-8. The callers that read the customer and stock lists probably need to switch to this reader; that still needs a look. The tests should check that a UTF-8 copy of the fixture gives the same cells and the same XML, and should pin the exact refusal message for a NUL-bearing file.